The apply report is hard to use in the spreadsheet the plan came from. It is always comma-separated and has no byte-order mark. A plan saved from a semicolon-locale Excel therefore gives a report that opens as one column per line, and non-ASCII names come out garbled. The report should use the same separator as the plan and open as UTF-8. Reports left by earlier versions must still be recognised as ours, so they can be replaced or removed. Removing a stale report must also work, and be announced correctly, when its path has non-ASCII characters on Windows.

Today ReportCsv builds its rows and calls FormatCsvRows with a plain `false`, so the report is always comma-separated and never starts with a byte-order mark. The plan reader now keeps the separator it detected in `plan.separator` and accepts UTF-16 and marked input. The report should follow that separator, because it is meant to be opened in the same spreadsheet the plan came from. It should also carry the mark, so Excel reads it as UTF-8 and not the ANSI code page. I'll keep the rule for this in one small helper that returns a CsvForm with the given separator and the mark turned on. ReportCsv will take the separator, Report will pass `table.plan.separator`, and the header check will build its expected headers through the same helper.

The hard part is LookAtReportFile. It decides whether an existing file at `--report` is a report of ours, which may be overwritten or removed as stale. Right now it formats the comma header with no mark and cuts off the trailing "\r\n". It reads header.size()+1 bytes and checks that the last byte read is '\r' or '\n'. A new report starts with the mark and may use ';', so that prefix test would reject it. The tool would then refuse to overwrite its own report, and RemoveStaleReport would leave stale reports in place. Comma reports written by earlier versions, without the mark, must still count as ours too.

So I'll read a little more: the mark length plus the length of a full header line in the default form. I'll strip a leading mark if there is one, then try both ',' and ';'. For each I format the header with the report form and drop the mark and the "\r\n" from the formatted text. A match needs the file start to begin with that header, and the next byte to be '\r' or '\n', since an editor may have saved plain "\n". Because the read is now longer than header+1, I have to index `start[header.size()]` and not use `start.back()`. The old check only worked because the read length was exactly one past the header. The bound on the read assumes the ';' header is no longer than the comma one. That holds if no column name in ReportColumns contains either separator or needs quoting, and it is probably worth confirming.

Trying exactly those two separators matches what the plan reader produces in practice. If other separators become possible, this list would need to grow with them. A file that starts with a mark and then something else still comes out as kOther, which is right. An empty file is still reported as kEmpty before any of this.

RemoveStaleReport calls std::remove on the UTF-8 path. On Windows that takes the path in the ANSI code page, so a path with non-ASCII characters would fail to be removed. I'll switch it to the shared RemoveFile, which uses the wide API there. I'll also switch its message from fprintf to WriteText, so it goes through the same console handling as every other message.

Tests should pin down several things. A plan read with ';' gives a report that begins with the mark and whose header uses ';'. LookAtReportFile counts as ours an old comma report without a mark, a new marked ';' report, and a report whose header line ends in a bare "\n". It rejects a file whose first line merely starts with the header text and continues with something else. A stale report under a non-ASCII path is removed on Windows.